The headless Windows runner can start a program, run it for a bounded stretch of emulated time, and save the last frame as a PNG. It has no way to press keys or move and click the mouse, so any program that waits for the user cannot be driven past its first screen. I want a way to give it a script of host input events, each one tied to a moment on the guest's clock. Runs must stay reproducible and independent of host speed, so that interactive paths such as clicking a button or typing can be tested from the command line.

Today the tool parses --limit, --png, --log, --mount and a folder, mounts them, starts a headless_host_t with the machine, sets an instruction limit, and runs. Nothing feeds input during the run. The headless host already exposes a mouse_absolute state that the machine polls at each retrace. The keyboard controller takes host key events through set_key with a scan code. So the input path exists, and what is missing is a source that drives it on a schedule.

Timing has to follow the emulated clock, not wall time, or scripts would behave differently on fast and slow hosts. The natural unit for a script author is GetTickCount, meaning milliseconds since the desktop's start_ticks. I plan to hang the feeder on host.on_throttle. That runs on the emulation thread before the clock advances to a given tick. Each time it is called, I convert `until` into milliseconds using (until − start_ticks) × 1000 / tick_frequency and apply every event due by then, in order, with an index that only moves forward. Because it runs on the emulation thread, there is no cross-thread race on the mouse state or the keyboard. I could instead post messages straight into the window manager through post_mouse_input. That would skip the polling the real host path goes through, so the test would not exercise what a desktop user exercises.

Keys are named by virtual key in the script, but the controller wants scan codes. The input code gains scan_code_of_virtual_key, which maps generic Shift, Control and Alt to their left-hand keys and returns 0 for a key nothing produces. The feeder skips those keys silently and also skips keys when the machine has no keyboard. The mouse state is fractional, so I map a screen pixel through desktop->compose_rect, clamping width and height to at least 1 so a degenerate rect cannot divide by zero. The machine maps the fraction back to the same pixel. Until machine.windows exists, the feeder does nothing and keeps its events for later.

Because the pointer is sampled only once per retrace, a press and a release scheduled inside the same frame would collapse into nothing. The usage text has to say so and advise leaving 20 ms between them. Parsing the script format is its own piece in win_run/input_script. main reads the whole file as binary, reports an unreadable file or a parse error with the file name and exits with the usage code before any machine starts. An empty script installs no hook at all.

Beyond this file, the window manager needs the other side of the story: raw mouse messages marked with raw_mouse_mark and turned into client or non-client messages at retrieval, plus mouse_key_flags. That work is happening alongside in the message queue and retrieval code.

Tests should pin down a few things. Parse errors get rejected with a message. An event fires exactly when the emulated milliseconds reach its MS, not one retrace early. A click at a known pixel lands on the expected control. A key event for a letter reaches the guest as the right virtual key. Identical scripts give byte-identical PNGs across runs.